The raceday sheet file keeps each runner's reference race, meaning its date, hippodrome and the day's going. It does not keep how that reference was chosen from the horses' history. The rule applied, the distance band in percent and the span in months are lost each time the file is saved and read back. So are each runner's served races, the count of comparable runs, and which run was picked. The file should round-trip all of this. A value typed wrong by hand in a spreadsheet should fall back to sensible defaults rather than reject the race.

Today the header ends with "terrain du jour", "date réf." and "hippodrome réf.". cellsOf writes sheet.going, r.race.date and r.race.hippodrome at the end of each runner row. raceOnly fills the going cell for a race with no runners yet. readRace reads back the start and the going, and runnerOf reads the date and hippodrome at GoingColumn + 1 and + 2. Now that the app feeds each runner's reference from the history, the RaceSheet carries a rule, a bandPercent and a months value. Each Runner carries served, comparable and picked. None of these reach the file, so the choice made in one session is gone in the next.

I will append six columns after the hippodrome: "règle", "écart de distance (%)", "mois", "courses retenues", "courses comparables" and "course choisie". Appending at the end keeps every existing column index, so GoingColumn + 3 to + 8 are the new positions. The race-level fields are repeated on every runner row, the same way going already is. raceOnly has to write them too, or a race with no runners would lose its rule on a round-trip. picked is written as an empty cell when it is zero, so a row with no choice stays visibly blank rather than showing a "0".

On reading, the rule is taken as text. Band and months are hand-editable numbers, so I parse them with a small bounded integer helper. It trims the text, requires toInt to succeed, and accepts the value only if it lies between the bounds, inclusive. Band accepts 1 to 50 and falls back to 10. Months accepts 1 to 120 and falls back to 12. I chose fallback instead of rejecting the race, unlike the going check, because a bad band is harmless and the user can fix it in the app. comparable and picked are read with a plain toInt and toLongLong, so junk reads as zero. That seems fine because they are recomputed from the history whenever the sheet is fed. The new reads in readRace sit under the existing c.size() > GoingColumn guard. The runner reads sit alongside the date and hippodrome reads. I still need to check that the row is always padded to the full header width before the + 3 to + 8 indices are touched. Otherwise an older file with short rows would index out of range.

Elsewhere, RaceSheet and Runner need the new fields, and the printed sheet gains the served and comparable columns. AppState feeds the sheet and saves the file after an edit or after the history opens.

Tests should cover several cases. A full round-trip of a sheet with rule, band, months, served, comparable and picked set. A runner-less race keeping its rule, band and months. Out-of-range or non-numeric band and months, such as 0, 51, 121 or "abc", reading back as 10 and 12. An older file without the new columns still loading, with the defaults applied. A zero picked written as an empty cell.